The huge-memory tests, such as the gapless Convert32f run past 2^31 elements, currently get registered in the threaded library's test executable too, only to be skipped at runtime. Both libraries link the same conversion objects. These tests should exist only in the single-threaded library's tests. The threaded run should then show no permanent skips and no dead test entries.

Today SlowGaplessRunPast2Pow31Elements is registered through TORVEL_PATH_TEST in both test executables. Its first statement checks TORVEL_THREADED and calls GTEST_SKIP. So the threaded build lists the test on every path and reports it as skipped every time. That is noise: the skip is fixed at build time, not a runtime condition. The ImageHuge fill and copy tests in the sibling files follow the same pattern and are being handled the same way.

Since TORVEL_THREADED is a preprocessor value, I'll wrap the whole test in #if !TORVEL_THREADED … #endif and drop the runtime skip. I'll move its comment above the guard, reworded to say the test is registered only in the single-threaded library's tests because both libraries link the same conversion objects. The guard has to enclose the full macro invocation, down to its closing brace and parenthesis. It also has to sit inside the anonymous namespace so the namespace closers stay unconditional. Other nearby tests, such as SlowRowsGigabytesApart, still need a look for the same runtime skip. The check afterwards is that the threaded executable no longer lists this test and the single-threaded one still runs it.